Several pass modules each register their own `_renew_circuit` and `_parallel_DQN_block_reduction` / `_parallel_SQN_block_reduction` bindings by hand. Their signatures, argument checks and docstrings can drift apart even though the behaviour is meant to match. The circuit reader and a set of small Python-object helpers live in the pass-helper header, so code outside the passes cannot reuse them without pulling in pass machinery. Unpacking a returned tuple also reports errors differently from Python when the value is not iterable. The goal is one shared definition of each binding and helper, with the modules' behaviour and their visible argument names unchanged.

Right now the pass-helper header does several jobs. It holds the exact-type checks (`require_exact_set`), small wrappers (`truthy`, `is_instance`, `py_len`, `string_list`), the `VELQOR_NAME` interning macro, `get_attr`, and `unpack`. It also holds the whole `PassReader`/`PassRead` machinery, which walks a gate iterable once and builds the finders' flat form, the gate objects and the distinct name objects. That reader depends on `attr_plan.hpp` for its cached attribute lookups. Each pass module then writes out its own `_renew_circuit` wrapper and pool-stage binding around `renew_circuit` and its stage function.

The helpers are general Python-object utilities, so I am moving them to the shared argument/common header, next to `require_exact_list` and `require_exact_dict`. That header already has a `truth` function, so `truthy` is redundant and goes. The reader moves to its own header as `CircuitReader`/`CircuitRead`, and this file includes that instead of `attr_plan.hpp`. The finder module's `Found`, `find_blocks`, `read_block` and `pool_stage` switch to the new names. `read_block` stops taking an `AttrPlans` for `theta` and reads it with `get_attr` and an interned name. Any other module that uses `PassRead`, `PassReader` or `truthy` will need the same renames, and I still need to check them.

For the bindings, I considered a macro or leaving the copies in place. Instead I am adding two helpers here. `def_renew_circuit` takes the module's own parameter names for the block list, the table and the first-position set, plus a flag for whether the table must be an exact dict. It builds the `nb::sig` text from those names and keeps each module's existing type-error wording. `def_pool_stage` takes 'D' or 'S', the stage callable and the name of the optional basis argument. From these it builds the function name, a signature returning `typing.Tuple[dict, set, int]`, and the docstring, choosing 双 or 单 from the letter. This keeps each module's public signature as it is while the text is written only once.

There are some edge cases. The lambda in `def_renew_circuit` captures raw `const char*` names, so callers must pass string literals with static lifetime. The `sig` and `doc` strings are locals, and I need to confirm that nanobind copies them at definition time rather than keeping the pointer. In the binding, the block list must still be an exact list and the set an exact set. The table is checked only when `table_is_dict` is set, because some module probably accepts a non-dict table. All arguments keep `.none()`, and basis defaults to `None`.

`unpack` gets stricter. The old version looped over an `nb::handle` range, so a non-iterable result gave whatever error that iteration raised, not Python's own "cannot unpack non-iterable X object". The new version calls `PyObject_GetIter` itself and turns only a `TypeError` into that message, or into a caller-supplied one. It steals each item and stops as soon as it has more than n. It rethrows if iteration ended with an error set, and reports too few items as before. `qubit_index` moves next to the kit and now goes through `qubit_number`, which reads `_index` directly on the kit's own `Qubit`.

Tests should pin down a few things. Each pass module's `_renew_circuit` and pool stage must keep the same signature text, docstring, default and type-error messages, each naming that module's own parameter. The finder must produce the same blocks and two-qubit counts from the renamed reader, including qubit keys for non-Qubit, non-int objects. `unpack` needs a non-iterable value, one too many and one too few items, and an iterator that raises partway through.